When I save all factors, marked cells in the columns the calibrator does not store turn red, and the warning counts them alongside real errors. Nothing is wrong with those cells. They should look different from refused values and say why they were not sent, without triggering the warning.

Today `Command_SaveAll_Click` counts skipped cells in an `Unsent` struct. One tally is for text that is not a number, the other for index past `kLastSentIndex` (61, so column 62 is the last one sent). Both kinds are painted `kRefused` red, and the note lists both. That treats a cell the calibrator simply has no place for as a failure. I'll handle the past-last-index case first and on its own. It gets a light grey mark and a tooltip saying factors past column 62 are not stored, and nothing is counted. Only cells that are not numbers keep the red mark and the warning, which now needs just one count.

I could skip these cells silently, but they would keep the edit mark and look as if they were still waiting to be sent. Grey with an explanation is clearer. `CalGrid` needs tooltip support: a setter, a getter for tests, and cell creation pulled out so the colour and tooltip setters can share it. The class comment should mention grey.

Because the index check comes first, a cell past column 62 holding junk turns grey, not red. Tests should pin down four things:
- a marked cell in column 63 turns grey and gets the tooltip;
- no warning appears when that is the only kind of skipped cell;
- a bad number still turns red and is counted;
- column 62 is still sent.

Whether a later edit clears the tooltip probably needs a look.